When playback over PulseAudio drops out, for example because a busy machine stalls the program for a moment, the song comes back late by the length of the gap and stays late. It drifts off the beat of a master clock or a band. After a dropout the song should continue where it would have been, on time, leaving only a silent gap.

Today PulseOutput::open sets attr.prebuf to -1, which lets the server pick its default pre-buffer. With pre-buffering, an underrun pauses the stream until the buffer refills, so everything after a dropout sounds that much later. That lasting offset breaks sync with a clock master or a band. Setting prebuf to 0 means the server keeps going through an underrun: it plays silence and drops samples that arrive too late, so the timeline stays anchored. Start still has to uncork the stream to begin playback, so the initial start is not lost.

The clock-out test's handling of dropouts assumed the music shifted by each gap. Its sounded() mapping and the "played" count that leaves out gaps need to become plain offsets from onset. A new test should stall the process for 150 ms during tone.sng with SIGSTOP and SIGCONT. It should then check that beats recorded from the sink's monitor after the stall still fall on the grid of the first beat.